Exporting a report to PDF builds the entire document in memory before anything is saved. For long reports this can take a lot of memory. The output should be written out as it is drawn, without giving up the current guarantee: if any write fails, the target file stays untouched and no partial PDF is left behind. Errors should still surface as report errors with the file's path.

Right now renderToPdf draws through a QPdfWriter into a QBuffer backed by a QByteArray, then passes those bytes to platform::writeWholeFile. That gives all-or-nothing output, and the comment says nothing fails unnoticed in memory. The cost is that the whole PDF sits in RAM until it is finished, and a long report can hit that limit. I want to stream the output and still keep all-or-nothing behaviour. So the platform layer should offer a variant that creates a pending temporary path beside the target, runs a callback to fill it, and renames it over the target only if the callback returns without an exception. I add that as writeWholeFileWith in the platform code, next to writeWholeFile, and it has to honour the same `existing` policy.

Inside the callback I open a QFile on the pending path with WriteOnly|Truncate and paint through a QPdfWriter scoped so its destructor finalises the PDF before I check anything. QPdfWriter does not report write errors, so once it is gone I call flush() and check out.error(). Any failure throws platform::Error with the path and errorString, and the existing catch already turns that into ReportError. The early wholeFileRefusal check stays where it is. Tests should check that a successful export produces a valid PDF at the target. They should also check that a simulated write failure leaves an existing target unchanged and no temporary file next to it.